The host session tests find the media room, the folder manager and the colour board room by raw dialog item numbers such as 1451, 11531 and 1455. The host input, layout and folder-file tests do the same. If those IDs ever move, the tests break or quietly look up the wrong window, and a reader cannot tell what a number means. The tests should refer to these windows by the names the panel code already uses, so they stay correct and readable.

Today the "folder and board name are on the disk as soon as they are made" test fetches the media room with GetDlgItem(1451), the folder manager with GetDlgItem(11531) and the colour board room with GetDlgItem(1455). Those literals must match the IDs the panel assigns, but nothing ties them together. The room classes expose kRoomId constants and the folder manager header defines kFolderMgrId, so I'll use CMediaRoom::kRoomId, kFolderMgrId and CColorBoardRoom::kRoomId. That means including the folder manager, colour board room and media room headers. The sibling test files get the same treatment, with the room-button and command numbers going through panel_cmd constants. I'm not adding test-local constants because they would just duplicate the numbers and could drift from them.

I'm leaving the inner child IDs in this file as literals: 16282 for the folder-manager toggle, 11532 for the add button, and 1455 for the list inside the board room. Swapping those would need me to check which named constant, if any, matches each one. That can come later. The board list sharing the number 1455 with the room ID is easy to confuse, so I'm keeping it literal on purpose. The test's behaviour must not change, and its existing assertions on the lookups are enough. If a constant held a value no window has, the ASSERT_NE checks on those windows would fail.